The cash journal window has two problems. First, its three date fields (the period's from and to dates and the entry's date) are plain Qt date editors. They do not behave like the program's other date input, and a date typed into an entry can be lost when an account is then chosen. Second, in the US number format an amount like "1250,00" is silently read as a thousands grouping rather than a decimal comma. Users should be asked about this before the entry is saved, so that amounts are not wrongly inflated.

The cash journal header declares `from_`, `to_` and `date_` as `QDateEdit*` and forward-declares `QDateEdit`. The implementation creates them with calendar popups and connects `QDateEdit::dateChanged`. I am switching all three to the project's `widgets::DateEdit`, which is built with the prompter and the session language. So the header forward-declares it inside a nested `widgets` namespace and drops the `QDateEdit` declaration. The period fields' `dateChanged` connections have to target the new class.

The entry date field gets its own connection as well. It writes the new date into `d_->entry.line.date` while entering, so that choosing an account, which redisplays the line, does not throw the typed date away. That handler is skipped while `filling_` is set, because the window's own writes into its widgets must not count as user input.

For the decimal comma, `looksLikeDecimalComma` is true only in US format, when the last comma is followed by exactly two digits after trimming. I add a private `confirmDecimalComma()` that runs at save time rather than on every keystroke, so the user is not nagged mid-typing. It returns false when the user wants to correct the amount. I am adding `decimalCommaPending_` and `lastAmountText_` so the window knows what text was last read and whether a suspect amount still awaits confirmation. That way the same text is not asked about twice.

The edge cases are pinned by the number-input tests: "1,250" and "1,234.50" are not suspect, "12,50 " with a trailing space is, and DK and NO never are. The window's save path still needs checking, so that a declined confirmation leaves the entry unsaved with the amount field ready to edit.